When a match ends with a shared top score, the decision shows nothing. The winner's board stays out of sight, so players get no sign of how the match ended. A draw should put up a "DRAW" board in the same place a winner's board would stand, over the arena's centre and in view of the overhead camera. The draw's texture should ship with the other shared assets.

Right now ShowDecision handles p.drawn by parking winnerFrame at kFreeSlot and returning, so no board appears. The winner path swaps the winnerBoard mesh's texture for one of the per-player win textures and attaches it to winnerFrame. A draw can reuse that same mesh and frame with a different texture. That is simpler than building a second board object, and it keeps to the rule that the decision objects are made at set-up. So I load a draw texture once in BuildDecisionObjects through LoadDecal, the same way the other decals load, and keep it as drawTexture in MatchScene. The texture file also has to go into AddSharedFiles so it is parsed along with the hurry and winner textures.

On a draw, ShowDecision sets that texture on winnerBoard, adds the board as a visual of winnerFrame, and places the frame at (0, 50, -200). That spot is in front of the camera at (0, 250, -500), which looks down on the arena. The test should check four things: winnerFrame carries exactly one visual, the mesh's first group uses drawTexture, the frame sits at that position, and the scene's object count does not grow at the decision. It should also still confirm that a draw plays no win sound.